The main dialog's controls misbehave under the mouse. A single click on a weekday button can reach the dialog as more than one command, and the hand cursor drops back to the arrow as soon as the button is released, even with the pointer still on it. The action combo is moving to a drop-down whose edit part cannot be typed into. Right-clicking it, or its edit part, must still show no context menu, and a left click on its arrow must still open the list. Small upward wheel turns, such as those from touchpads, step the time picker down.

The image button test only checks the first recorded command. It expects a wParam of 1303 and an lParam of 0. That shape suggests the subclass probably posts its own WM_COMMAND next to the button's normal BN_CLICKED, and because the test looks only at the first entry, a second command goes unnoticed. Once the day buttons in the main dialog carry this subclass, each click would switch the day twice. The test should now demand exactly one command: MAKEWPARAM(1303, BN_CLICKED), with the button's handle as lParam. That is what a stock owner-drawn button sends, so the procedure should let that one through and add nothing of its own.

The hover behaviour needs its own test. The subclass probably tracks the pointer by holding the capture. The default button handling of WM_LBUTTONUP releases that capture, which ends the hover and loses the hand while the pointer still rests on the button. The new test moves over the button, clicks, and checks that GetCapture is still the button. A move to a y of ScaleY(40), outside a button 28 tall, must then drop the capture. There is one more case: another window can take the capture while the button still thinks it is hovering. After SetCapture(parent_), a fresh move over the button must capture again and restore IDC_HAND. The test sets the arrow cursor first so the hand check means something, and it confirms that still only one command came through.

The combo test changes from CBS_DROPDOWNLIST to CBS_DROPDOWN, because the main dialog is changing that way. With an edit part, the point (5,5) now falls on the edit, not the arrow. So the test gets the button rectangle from GetComboBoxInfo and clicks its centre. To show the test detects something, it first sends WM_RBUTTONUP to the plain combo and requires that one WM_CONTEXTMENU reaches the parent. For that the recording parent needs a WM_CONTEXTMENU counter, reset in SetUp. The edit part handles a right click itself and opens its own menu rather than asking the parent.

After that check, the test installs ComboClickDropDownProc on the combo and ReadOnlyComboEditProc on info.hwndItem. It then right-clicks both the combo and the edit. If a popup menu opened, SendMessageW would block in its modal loop. So a ModalDriver watches for a shown popup, records it and calls EndMenu, and the test can fail cleanly instead of hanging. After PumpPendingMessages, no context menu request may have reached the parent and no menu may have appeared. A left click on the arrow must still request the list and leave it dropped.

WheelDeltaToArrowKey currently treats only whole notches, 120 and up, as upward, so a delta of 1 to 119 goes down. High-resolution wheels and touchpads send exactly such deltas, so a small upward turn moves the picker the wrong way. The direction should come from the sign alone: anything above zero is up, and zero or below is down. The test gets a new name, its cases flip 119 and 1 to VK_UP, and it adds -119 as a partial downward turn.

Outside this test file, the main dialog has to install ImageButtonProc on the day buttons and create the action combo with CBS_DROPDOWN. Its local header and time picker subclasses probably move to the shared control subclasses. A main dialog test should count day commands to confirm that one click switches the row once.